When I start the player with a stage file from a folder that holds no game, for example by passing something like mygame/data/…/level.stg4 from my home folder, the player falls back to the sample game beside it. The stage then plays against the wrong game, or its resources are not found at all. Without --game, and when the working folder holds neither data/ nor default/, the player should play the stage in the game the stage file belongs to: the folder that holds the data/ above it. Only when no such folder exists should it use the sample game. The help text should describe this order.

Today, when no --game is given, DefaultGameFolder has three inputs. It returns an empty folder, meaning "stay here", when the working folder holds data/ or default/. Otherwise it returns the sample game folder beside the program, if the program folder is known and that sample exists. The stage file plays no part in this choice, so a stage given by a path into another game's data tree runs inside the sample game. I will add a step between the two: a helper, GameFolderOfStageFile, finds the game root from the stage path. DefaultGameFolder will take its result as a new argument, and Play passes GameFolderOfStageFile(options.stageFile). A working folder that holds a game still wins, so the existing behaviour there does not change.

The helper only looks at the path's text. It walks the directory parts from the file name back toward the root and stops at the first part that is exactly "data". It returns the folder holding that part: "." when data is the first part of a relative path, "/" when it sits directly under the root, otherwise the prefix before it. The nearest data/ above the file wins, and a part like "mydata" does not match. A bare file name, an empty string, or a path with no data part gives an empty result, and then the sample game is used as before. I am not checking the disk here. Play already tests directories for the other cases, and a wrong guess surfaces later when entering the game folder fails with the message Play already prints.

Still to check: the stage path is taken relative to the working folder, and Play then changes directory into the game folder. So I need to look at how options.stageFile resolves after that change. Tests should cover the cases above, "/data/x", nested data folders, and the order of precedence in DefaultGameFolder. The help text for --game and STAGEFILE needs updating too.